The shell window is missing the usual browser keyboard shortcuts. There is no way to search text on the page, no back or forward through the page's history, and Ctrl+Q does not quit. People expect these keys in any browser-like window, so the window feels broken without them.

Today the window's layout holds only a message bar and the view, and the only shortcuts are the reload ones, with and without bypassing the cache. I want a find bar under the view, bound to the page and opened with the platform's Find key. When it closes, focus goes back to the view, and the view also takes focus at startup so the keys work at once. Back and Forward use the standard key sequences rather than hard-coded keys so each platform gets its own. Ctrl+Q simply calls close(). That probably still lets the page's beforeunload handler run, but I need to check that close() goes through askPageToClose.

History navigation goes through one helper, goThroughHistory, instead of calling triggerAction directly. The comments say every navigation the window makes first ends any wait for the button. With Qt 5 the key even arrives inside the waiting call, so the bridge's abandonInstrumentCalls has to run before the action is triggered. I declare the find bar member after m_page so its initialisation order matches its dependency on the page. Tests should pin down three things: Back and Forward during a pending instrument call end that call; closing the find bar returns focus to the view; Ctrl+Q closes the window.